The library's public header offers only the pipeline, the parameter check, file writing and the geometry exports. Callers also need the rest of the scanner filter surface. That means the blank-page decision, the colour/monochrome decision, and the pipeline run that picks a monochrome or a colour record from that decision (HUX_ImgFlt_Execute_With_Distin_CLBW). It also means the tone and colour helpers (black level, colour to grey, linear calibration, paper grey level, the 3×3 colour matrix, standalone MTF) and ICM colour management. These must be declared under their existing names with records that keep their fixed byte layouts, so existing callers link and run unchanged.

The header currently lists three groups in its opening comment: the pipeline (HUX_ImgFlt_Execute, HUX_ImgFlt_Execute_Multi, ExportCheckParam), files, and geometry. Its records end with HUX_IMG_FILTER_PARAM and its trailing reserved2052[12], followed by the colour management records starting at HUX_RECT. The decision logic, the paper colour measurement, MTF and the tone code are being built in their own modules. Without declarations and the record types they take, callers cannot reach any of it, and the benchmark and fuzz targets cannot use those record types either.

I'll add the records first. DISTIN_BLANK is 36 bytes and DISTIN_CLBW is 6. The result records are DISTIN_BLANK_RESULT at 24 bytes and DISTIN_CLBW_RESULT at 16, plus HUX_ADJUST_COEF at 40 bytes. In each result record I put an explicit reserved4[4] between the 32-bit flag and the doubles instead of leaving the gap to the compiler. The header already has a block for the 32-bit layout the records are described with, and some 32-bit ABIs align a double inside a struct to 4, not 8. An explicit filler keeps blackRatio at offset 8 and whiteRatio at 16 on every target. DISTIN_CLBW has only uint16 and uint8 fields, so it packs to 6 bytes with endDistin at offset 5. I'll pin all of this with HUX_IMGFLT_ASSERT next to the existing size checks, so a layout drift fails the build rather than a caller.

Then the declarations, each with a contract comment in the style the file already uses. The comments give the in/out roles, the value ranges and the exact result codes. Blank ratio is 1 to 500 hundredths of a percent and colour ratio is 1 to 5000. For the decisions, 13 means a bad prm, distin or result record (and, for CLBW, also an image that is not 24 bit) and 12 means a bad img. One subtlety matters: the CLBW pipeline returns 13 only after the geometric steps have run. Deskew, crop and orientation happen with prmMono first, and deskewAngle and cropSquare carry into whichever record the decision picks. The comment has to say this, because the image may already be changed when 13 comes back. The comments also need to say that backDistin and endDistin only take effect with filter verNo at least 4. For HUX_ImgFlt_AdjustRGB, I'll document the odd return: any layout other than 0 or 1 returns the layout value itself. It also does nothing for layout 1 with fewer than two lines, and it handles an odd last line with two planes.

The ICM trio works on module-wide state: a library loaded by the init call and kept until the terminate call. I'll state that, plus the rule that init leaves nothing loaded unless all eight functions are found. The translate call returns 17 when the library isn't loaded and 18 when the profile file can't be read. The two decisions never change the image and zero their result first. CLBW sampling is reproducible, and the paper measurement module uses a fixed random sampler, which is what makes that promise hold.

Beyond this header, the fuzz target should exercise the new entries. It can take DISTIN_BLANK from reserved bytes at 2004 and DISTIN_CLBW from reserved2052, which holds 6 of its 12 bytes. The benchmark should time the decisions, binarization, colour to grey and MTF. The export list or module definition for the shared library probably also needs these names, and I still need to check that.

Tests should pin several things. The record sizes and offsets are covered by the asserts. Each decision should leave the caller's pixels byte-identical. The CLBW result should be the same on repeated runs of the same image. The boundary ratios 0, 1, 500/501 and 5000/5001 should give the right codes, and each null argument should give its documented 12 or 13. HUX_ImgFlt_AdjustRGB needs a test with an odd last line in layout 1, and the ICM calls need a test that they fail cleanly when init was never called.